The chain generator only knows the free field, so a chain it builds can stack a column to the top row. Under the real rules, where pairs enter at column 3 and filling its row 12 loses, such a field cannot be played. The generator should be able to skip candidates that grow any column beyond its real-rules limit, and still give the old results when the real rules are off.

Today makePlacement takes a column, base row and shape. For each of the shape's columns it sets the upper bound of the fit test as FieldRows minus that column's cell count, so the only ceiling is the top of the field. Under the real rules the ceiling depends on the column: according to the header comment, row 12 for most columns and row 11 for column 3. I could filter whole fields after insertion, and the plain search is getting a realRuleCellsEmpty check after insertShape for that reason. But the bitboard path decides fit from these precomputed highest bytes, so the ceiling has to go into the placement itself. Otherwise the fast search would keep producing candidates that are thrown away later, or would miss the limit entirely.

I'll add a realRules parameter that defaults to false, so current callers keep their behaviour. When it is set, I'll take the top from realRulesHighest(column + i) instead of FieldRows. I still need to check that the index passed to it is the field column the bound belongs to. Tests should cover two cases: with the flag off the placements are unchanged, and with it on a shape that reaches row 12 in column 3, or row 13 in any column, no longer fits.